Several benchmark programs each carry their own copy of the same per-thread CPU timer, and one also keeps its own median helper. These copies should live in the shared benchmark support code. Then a fix or change to how timing is measured happens in one place and every benchmark measures the same way.

This benchmark has a file-local static threadCpuUs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to microseconds. The loop calls it around each f->SimSysTmrTimer() tick and calls QApplication::processEvents every 100 ticks, outside the timed span. The recorder and main-timer benchmarks have identical copies, and the recorder one also has its own median. The shared benchsupport header already has median and waitFor, so the timer belongs there too, next to them, inside the bench namespace.

I'll move threadCpuUs into that header as an inline function, add <ctime> there, and cast tv_sec and tv_nsec to double explicitly. In this file I drop the static copy, include the header, and call bench::threadCpuUs. The other benchmarks get the same edit, and the recorder one switches to bench::median. A quick check is that every benchmark still builds and that no file defines its own helper that could clash with the shared ones.